On high-DPI screens the system view looks soft and blurry. The offscreen picture is drawn at the widget's logical size and then scaled up, so spheres, lines and text lose their sharpness. The picture should be drawn at the screen's real pixel density while keeping the same look as at ratio 1: same-sized labels, lines of the same apparent width, and the two camera status lines in the same places. The status lines should also be optional, so a caller can draw the scene without them, for example when it shows its own overlay such as a colour legend.

Today `Scene::resize` takes only a width and height. It returns early when the clamped size equals the offscreen image's size; otherwise it builds a new RGB32 image, fills it silver and clears `has_picture_`. `draw_scene` paints the border, the reference box, the two status lines at fixed positions (2,2) and (2,20) with the scene font, and then the spheres. Nothing knows about the device pixel ratio. The view sizes the picture from the surface's logical width and height, so on a 2x screen the image is stretched.

I'll add a pixel ratio to `resize`, defaulting to 1 so existing callers keep working. Values outside 1..16, including NaN, fall back to 1. When the ratio changes, I scale the font's pixel size from `LABEL_PIXEL_SIZE` and rebuild the image even if the size is the same. Without that, moving the window to another screen with an identical device-pixel size would keep the old font. In `draw_scene`, at a ratio above 1, the black, grey and dotted silver pens get a width of the rounded ratio. Rounding keeps lines on whole device pixels, so they don't turn into blurred two-and-a-half-pixel strokes. The status line positions scale by the ratio too, rounded after the multiplication rather than by the rounded ratio. Widths and heights are already in device pixels, so `status_line_pan` gets the device width. Other logical-pixel constants in the drawing helpers, if any, still need a look.

The status lines become conditional on a `camera_lines` flag that defaults to true. The alternative is a separate scene call for the overlay, but a flag is simpler, and the view can leave the lines out when it draws its own legend or notes. The friend declaration in the header has to change to the new signature. On the view side, the picture size is derived from the surface times `devicePixelRatioF`, the camera is fitted to that device size, and a resize happens whenever either the size or the ratio differs.

Tests should pin down several things. A resize with the same size but a new ratio must produce a fresh silver image and a larger font pixel size. Out-of-range ratios must fall back to 1. With `camera_lines` false, no text should appear in the status-line band. At ratio 2, the border should be two device pixels wide.